The dynaset class that every table class derives from has become one large class that does everything itself. It builds and runs its statements, holds the fetched rows with their keys and the cursor, runs the Find* searches, buffers adds and edits, and caches bound member values. All of this shares one pile of private members, so any fix touches state that other jobs depend on. I want these jobs separated so each can be read and tested on its own. The public interface and behaviour the table classes rely on must stay exactly the same.

Today the class keeps everything as flat private members. That includes the SQL as run with the key column first, the write table, the two refetch statements, and the key-column and statement-parameter counts. It also holds the column names with their lower-case twins and index hash, a vector of Row structs with values, fetch stamp and deleted flag, and the cursor with its BOF/EOF flags. The edit mode, the pending name-to-value map with its order and the saved cursor sit there too, and so does the per-member optional cache with bound names and columns. Helpers like BuildSQL, Load, Fetch, Refresh, Step, MatchingRows, RowKeys and RowBookmark all reach into that shared state. The trouble is not one bug. It is that nothing marks which state belongs to which job, so changing refetching or edit buffering means reasoning about the whole class.

I'll split the state along the lines the members already fall into. CDaoStatement owns the statements, meaning the select, the write table, the refetch SQL and the key and parameter counts. CDaoKeyset owns the columns, the rows with their keys, and the cursor. CDaoEditBuffer owns the edit mode and the pending values. CDaoFieldCache owns the bound members' cached values and columns. Find* gets its own CDaoFinder, probably built per call, since it needs no state between calls. The assignments struct becomes a standalone CDaoAssignments so the edit buffer and the recordset can pass it around. The recordset stays a facade. The inline accessors forward to the parts: GetEditMode to the edit buffer, GetFieldNames to the keyset's columns, GetSQL and GetTableName to the statement. I'm not reshaping the public API or turning the table classes into composers of these parts. That would ripple through every derived class for no gain in behaviour.

Binding values to a prepared query in order and running it is repeated, once in CDaoDatabase::Execute and probably again in the recordset's fetch and refetch paths. I'll add a static CDaoDatabase::Run that binds and calls Exec with the query's own text, and have Execute use it. The statement part can then call it instead of carrying its own loop.

A few things need care. The cursor convention must survive the move exactly: -1 means before the first row, the row count means past the last, and deleted rows are skipped when stepping. The keyset has to keep those meanings, along with BOF/EOF. GetSQL must still return the statement as run, key column first, which is what m_strSQL held. The select stored in the statement part should be that same text, and I'll check it. Collecting changed members during SetDirtyField needs somewhere to put them. A CDaoAssignments pointer that is non-null only during collection keeps that transient. It must be reset even when a member's exchange throws. The scattered open, updatable and current-row checks become RequireOpen, RequireUpdatable and RequireCurrent. They must raise the same exceptions and messages as the inline checks they replace.

Beyond the header, the source file is rewritten to delegate. The five new headers and their sources are added to the build, and the QHash, QVector and optional includes leave this header. Derived table classes should need no edits. I still need to check that none of them touched the removed private members, which would not have compiled anyway, so this is mostly a build check.

Tests should pin down behaviour that is unchanged. Navigation through first, last, next and previous should hold, including the BOF/EOF flags on an empty set and after deleting the current row. Find* should work in both directions from the current row. Add, edit and cancel should work, with GetEditMode reporting each state and the cursor restored after an add. A changed row should be reread when it becomes current. Bound members should be cleared after a refresh. Execute should still return the affected-row count and report engine errors with the SQL appended.